Importing an Access file is slower than it needs to be. Every row allocates a fresh list of values. Every value has its column's length limit looked up again. The copy also enlarges SQLite's page cache, which makes index builds slower, not faster. The import should go faster and behave the same.

Right now RowCopy::add takes each row as an rvalue QStringList and moves its strings into values_. That forces the reader to build a new list for every row. On top of that, lengthRefusal calls data::columnLimit for each column of each row, even though the limits only change when the table changes. I'm switching add to take a const reference. That lets the reader refill one list and reuse its buffers, so add has to copy what it keeps. I'm also storing the limits in a new limits_ member, computed with lengthLimits when table_ changes, and passing them to lengthRefusal. The header needs <vector> for this. Callers have to adapt: readRows now passes a const list, and the reader's comment warns that `each` must copy what it keeps.

Edge cases to watch: limits_ has to be refreshed on every table switch, and it has to line up with columns_ by index. A test should show that an overlong value is still refused with the same error, counted in characters rather than UTF-16 units, both before and after a table switch. It should also check that rows batched for Postgres keep their values after the reader overwrites its list.